The library keeps its own string copy of every song's path as a hash key next to the song's FileUrl. Lookups should be keyed by the file location itself, so the keys share the songs' path strings, and a FileUrl's path should be readable but no longer a field anyone can overwrite.

FileUrl exposes its path as a public data member, and code everywhere reads it directly: the settings and status objects, the artist and album models, the scanner, and the tests. I am turning that member into a read-only accessor, path(), so FileUrl controls its own string. With that in place, the store and the scanned-song tables can hash on FileUrl rather than on a separate QString key. That probably needs FileUrl to be hashable, which I still have to check. Renaming the member would have been a smaller change, but it would still leave the path open to writes.

The UI smoke test reads app.library().folder().path twice, so it stops compiling once the member goes away. It only needs both reads switched to path(). The test takes a copy of the folder path before opening and cancelling each of the three file choosers, and compares it afterwards. It should keep checking that cancelling leaves the library folder unchanged, and that stays true with the accessor.